Scripted runs have two problems with long or extreme input. First, a script with millions of short lines is split into one big list of strings before any line runs, which holds all of them in memory at once. Second, a `wait` command can ask for an enormous number of milliseconds, which keeps the game clock ticking for hours of real time or for ever. A digit string too long to parse is also reported as "not a whole number", which misleads. Scripts should run line by line. Waits should be capped at a day of game time, and an over-long wait should get an error that says so.

Right now `ScriptDriver::run` calls `script.split('\n')`, which builds a QStringList of every line before running any of them, and the loop then stops early once `m_game.hasEnded()`. I'll walk the text with a QStringTokenizer on `u'\n'` and convert each view to a QString only when it is handed to `runCommand`. I keep the running line number, check for game end before each line, and keep the return value from `m_transcript.hadErrors()`. The script itself is still one QString, so this saves the per-line copies, not the source text. I should check that empty lines, including a trailing one after the final newline, are still passed to `runCommand` the same way `split` passed them, so that line numbers in messages stay stable.

For `wait`, I'll add a `MaxWaitMs` constant in the header for one day. A duration that parses but is above the cap fails with its own message. `toLongLong` returns false on overflow, so a string made only of digits that fails to parse is also treated as too long rather than as not a number. Anything else that fails to parse, or is negative, keeps the old "whole number" message. Tests should cover exactly `MaxWaitMs` (accepted), one more than that (refused), a 30-digit value (gets the cap message), "-5" and "abc" (get the old message), and line numbering across blank lines.